The stereo counter's deep analysis never receives the counter's per-frame data. The spot in the normal counter where the detection count should go is only a comment, and tracked people are never passed on either. The deep analyser's statistics stay empty, so the five-minute human-detection logs and the data collection fields built from them carry no real counts.

Right now NormalCounter::process runs the human classifier on the detections and then reaches a placeholder comment saying the deep analyser's detection count would take them there. It then closes the detect stage. Later, after the queue estimator and group counter have consumed the tracker's people, it closes the count stage. Nothing hands either the detections or the tracked people to an analyser. The counter now holds an optional shared StereoImageDeepAnalyzer through setDeepAnalyzer, so I am filling in both hooks. I call countDetections right after classification, while the detections still carry the classifier's verdicts and before greenNoise grows them. I call countTrackedPeople next to the other tracker consumers, inside the count stage, so any timing stays with the stage it belongs to.

Both calls are guarded. The analyser may be null, and the track call also needs a tracker, the same way queueEstimator and groupCounter are guarded. I keep a shared pointer and not sole ownership because StereoImageAnalyzer owns the analyser, injects it in makeCounter, and later reads its last-frame statistics in collectData. The header include is needed here. A test should check that one frame's detections and tracks reach the analyser exactly once, and that a counter with no analyser or no tracker runs unchanged.